The radionuclide chooser widget and the types around it have opaque names like TQzRNXPanel, TQzRNXSelection and TQzRNXPanelPopupMenuOption. These tell a reader nothing. Give them plain names that say what they are, so the views and the loader that use the chooser read clearly. Behaviour must not change.

The loader header forward-declares the chooser class and holds it as a reference member, FChooser, which is set in its constructor together with the MessageBoxes reference. The chooser's header is getting clearer names. The panel class becomes NuclideChooser, and the selection becomes NuclideSelection. The menu-option enum and its set become ChooserMenuEntry and ChooserMenuEntries. The geometry struct becomes ChooserLayout. Accessors change too: RNXCount becomes NuclideCount and RNXBox becomes NuclideBox. This header only names the panel type, so I just update the forward declaration, the constructor parameter and the member type. The reference semantics and the lifetime comment stay the same.

I'm doing a plain rename rather than typedef aliases for the old names, because aliases would keep the opaque names alive. Every user has to follow the rename, including the views that build the chooser, such as TMaterialsView, and the chooser's own source. I'll grep for leftover TQzRNX spellings. The build and the existing tests are the check: nothing should change at runtime.